The POP conversation test helper is harder to use than it needs to be. To split the server's replies into pieces, a test must build a cutter function, and the cuts are counted from the start of the whole script rather than within each reply. Several tests also share a login and a partial listing but have to copy those lines instead of reusing them. A test should be able to pass a plain piece size, with 0 meaning one piece per reply block, and assemble a script from existing scripts. Mismatch reports should stay readable.

Right now PlayConversation walks a PopScript of client, server and action steps. It joins each run of consecutive server lines into one block, adding CR LF to each line. It then asks a Cutter, a std::function<bool(size_t)>, whether to start a new piece at each byte offset. The offset is counted across all server bytes of the script, which is what ServerBytes returns. Whole, EveryByte and CutAt(k) are the ready-made cutters. For a client step it reports either "the client sent nothing" or the wrong line, and at the end it reports any client line that was never expected.

In practice the tests only need two modes: the whole block at once, or small fixed pieces that exercise partial-line handling in the engine. A predicate over offsets across the whole script is more general than that, and it forces a reader to work out byte positions by hand. I'm replacing the cutter with a std::size_t piece parameter that defaults to 0. Inside each block I pass piece, or block.size() when piece is 0, to transport.serverSendsInPieces. I still need to check that FakeTransport provides that method and that it sends a shorter final piece. I considered keeping CutAt as a separate overload, but a single cut at an arbitrary script offset adds an API to maintain for what looks like a narrow use, so I'm dropping it along with ServerBytes. One behavioural difference remains: piece boundaries now restart at each block instead of continuing from the previous block's offset. With a fixed size that is easier to predict.

The second need is reuse. The new RowsKeepTheirNumbersAndColumns test combines kLogin, the first 14 steps of kList3 and some inline lines. A Join over an initializer_list of PopScripts, appending each in order, covers this. That also means <initializer_list> is needed, and I'll check whether the header still gets it through <vector>. The single-line constructors and Act can move into the header as inline definitions. The string_view constructor stays out of line.

For the messages, I'm folding both client-side failures into one form: "expected C: X, got C: Y", or "got nothing" when the client has sent nothing. The text therefore changes from "the client sent nothing", and any test that compares the exact wording needs a look. Because an else-branch is entered only on a server step, a block always holds at least one line, so piece == 0 never leads to a zero-sized send. Any caller that still passes Whole(), EveryByte(), CutAt or uses ServerBytes has to be changed to a size or rewritten.

A test should pin down that piece 0 and piece 1 produce the same result for a correct client, and that a Join keeps the order of its parts. It should also check the exact wording of both failure cases and of the message for trailing unexpected client lines.